The partner tests only check the tag call piece by piece. Nothing checks the whole hand-off as it runs through real battle frames. That sequence runs from the call, to the waiting member entering, to the exchange, to the departing member being driven by the partner step. A regression in how those steps are ordered across frames would go unnoticed. We want a test that pins down the frame-by-frame outcome of a tag call.

The existing Partners tests call individual pieces such as PartnerCall or the takeover logic directly on a PairWorld. None of them drive the full BattleUpdate loop, so the timing is untested. That timing is the point of the tag call: partnerControl goes from 200 after the call, to 255 once the waiting member enters, to 100 after the exchange. I also want to confirm that the entering member's circuit is synced to the active member's meter during the first frame. I'll add a test that runs PartnerCall and then two BattleUpdate calls, checking state after each. It needs the battle driver and gauges headers. It also needs the gauge and partner seams installed, plus a CanCancel seam that always allows the call, so the call is not rejected for reasons unrelated to the tag. g_BattlePhase must be 1 so the driver actually steps the battle.

After the first frame, activePlayer should still be 0, and the meter of 9000 should be shared with the waiting member. After the second frame, activePlayer becomes 2 and partnerControl is 100. partnerState flips to 1 for the member that left and to 0 for the one that came in. To show the partner step now drives the leaving member, I'll check that its strikeInvuln has been set to 2. That is probably what the partner step applies, and I still need to confirm it against the step code. Separately, the screen-edge helper is being moved onto a camera seam. These battle-frame tests may depend on the fixture providing that seam, which still needs a look.